Finding pairs and undoing the last rename both run in one piece while the window waits. Finding pairs only shows a busy cursor, and undo shows nothing at all. On large folders the window is unresponsive for as long as it takes. The user can neither cancel nor close it cleanly. Both should work the way scanning already does: a status line showing what is happening, Esc to cancel, and a close of the window honoured afterwards.

A cancelled undo should say how many renames it left in place. Those renames must still be undoable later. A cancelled match should simply show nothing.

Today `OnButtonSuggestPairs` collects the two lists, builds `MatchOptions` and calls `tesslin::SuggestPairs` on the UI thread under a `wxBusyCursor`. `OnButtonUndoRename` calls `m_renameHistory.UndoLast()` the same way, with nothing on screen. Both can take long on big folders, and during that time the event loop does not turn. Esc does nothing, and a close of the main window is not handled until the work is over. The scan already solves this with a worker thread, a status text and a filter that holds back commands. That machinery is being widened beyond scans into a general run-work-in-window facility driven by an atomic stop flag, so both handlers can use it.

Undo can stop between steps, so it gets a `BatchProgress` with `stop`, `finished` and `total`. `UndoLast` sets the total, checks the flag before each step and counts each finished one. The status line reads finished over total. Stopping must not lose anything: the steps that were not tried go back into the history as the last batch. "Undo" then carries on where it stopped, and the message says how many were left and that undo can be repeated. I walk the batch from its back and pop each step after trying it, so what remains is exactly the untried part. A failed step is still reported, as before, and the failures text is kept. If the run returns because the window is closing, I skip the message box and the rescan and just return.

Matching cannot stop part-way, because `SuggestPairs` has no stop check. So on Esc I leave it running and drop what it finds. That means the worker can outlive the handler, so it must not hold references to locals. I put the lists, the options, the result and the stop flag into one struct held by `shared_ptr`, and the work lambda captures that pointer. The status text is built once, with the counts of videos and subtitles. The work is marked as one that may be left when stopped. If the run reports closing, or the stop flag is set, I return without showing anything.

Threads left running this way have to be joined somewhere before the process goes away. The view's `OnClose` is the place, right after `Activate(false)`, so the join happens while the document is still being closed. After a normal finish I move the result out. I then clear the `WindowWork` and reset the pointer, so the copies of both lists are not kept alive while the preview dialog is open.

The preview dialog's `Renamed()` now hands back pointers to proposals rather than copies, so the loop that gathers renamed paths has to dereference them. This needs `<atomic>` and `<memory>`. The scan's filter, which used to hold a `ScanProgress`, now takes a plain `std::atomic<bool>&`. It also has to keep a dialog's own close from pulling away the rows the work reports to.

A test should pin down that an undo stopped before its first step returns nothing and leaves the batch in the history. A later `UndoLast` must still undo it with the same outcomes as an uninterrupted run. The test should also cover that `RunRenames` with a progress stops between steps and counts what it finished. The threaded UI paths are better checked by hand: Esc during a long match shows nothing, and closing during an undo closes without a box.